When a document is open and another program grows its file on disk past what Orvane will open, switching back to the window shows the "too large to open" message. The message should appear once. The unchanged text should stay in the window. Leaving and returning to the window should not show the message again. Any other failed reload should also be reported only once.

Today FollowDiskChange calls ReloadDocumentFile and shows the "Reloaded … another program changed it." status message only when that call succeeds. When the call fails, the function just falls through. A refusal because the file is now too large is such a failure, and ReloadDocumentFile has probably already told the user. Nothing records that this on-disk state has been handled. The path where the user answers No already calls window.keepOverDisk(snapshotNow(path)), and that is what stops later activations from asking again. The failure path skips it, so each return to the window likely reaches the disk check again and repeats the message. I plan to treat a refused or failed reload the way a No is treated: call keepOverDisk with the current snapshot, return without any status message, and leave the text as it is. I prefer this to adding a separate size check in FollowDiskChange, because it also covers reloads that fail for other reasons.

In changedOnDiskReloads I add a row for an unedited window. It writes 65001 bytes, probably just past the limit, and queues a single Ok. The row checks four things: the first message reads "The file [path] is too large to open.", the text is still "old", the status bar is empty, and activating another window and coming back shows nothing more. The status check changes from "empty when the first answer is No" to "empty when the first answer is not Yes", so it covers both No and Ok.